The deactivation menu in the console hard-codes its menu command ids as bare numbers such as 32863 and 32865–32878. It takes its menu texts and the "could not be changed" error from numbered string-table entries. A second table repeats every duration as a limit in seconds, paired again with the same ids, so that the check mark appears on the right entry. Adding or changing a duration means editing several places that must stay in step. The texts also cannot be translated the way the rest of the console is. Each command should be defined once, with its id and translatable text in one place.

Today the file has two parallel tables. kCommands holds fourteen entries pairing a numeric menu id, a duration in minutes and a string-table index computed as str::DeactivationMenuFirst plus an offset. Separately, kCheckLimits lists thirteen pairs of seconds and command id, which CheckedDeactivationCommandFor walks to find the first limit the remaining time does not exceed. The failure message in Deactivate goes through str::DeactivationIncomplete. The check-limit table is pure duplication: each limit is the command's own minutes times sixty, as the existing comment says. It is also a second place where the raw ids 32865–32878 appear.

The cause of the trouble is that nothing ties these numbers together. The id of "Activate alarms" sits in kActivateAlarmsCommand, the durations are literals, and the header comment even has to warn that there is no command 32869. I want the ids to come from the shared command-id header under symbolic names, cmd::ActivateAlarms and cmd::DeactivateFor10Minutes through cmd::DeactivateFor24Hours. Then the menu builder, the tests and this table all name the same thing. The menu text should live beside the id as a Text built with KX_TEXT in the "Deactivation" context, carrying its mnemonic. The DeactivationCommand struct then holds a Text instead of an int textId. The error message becomes a Text constant in the same context, and ErrorBoxNumber takes it.

The smallest change would keep kCheckLimits and only swap its literals for cmd names. That would still leave two tables to keep in step. Since the limits are derivable, I drop the table and compute them. CheckedDeactivationCommandFor loops over kCommands and skips the activate entry, whose minutes are 0. It returns the id of the first command where remaining is at most minutes * 60L. Because kCommands is in ascending duration order, this gives the same answer as before. The comparison stays "less than or equal", so a remaining time of exactly 600 seconds still checks the 10-minute entry. A remaining time of zero or less still returns 0 before the loop. Anything above 86400 seconds falls through and returns 0. The multiplication is done in long to match the long long remaining value without narrowing.

Beyond this file, the header loses kActivateAlarmsCommand and gains the Text member and the submenu title "D&eactivate alarms". The command-id header needs the new names with the same values the menu uses. Any caller that used textId with LoadString, probably the main frame's menu building, has to switch to the Text. Uses of kActivateAlarmsCommand elsewhere need a look too. The old string-table entries for these texts can likely go once nothing references them.

The mnemonics need care, because each entry in a menu needs a distinct accelerator letter or digit. "for 1&0 minutes", "for 20 &minutes", "for 30 m&inutes" and so on are chosen to avoid clashes, with "&1 hour" through "&8 hours" taking the digits.

Tests should pin down the command table: ids, minutes and texts in order, and that FindDeactivationCommand returns each entry. They should also pin the check mark at each boundary. Exactly minutes*60 remaining checks that command, one second more checks the next, and a non-positive or over-24-hour remaining value checks none. A failed write should still report Incomplete with the count in the message.